The board is hard to use without a mouse or without sight. When a pupil presses Tab, nothing shows which control now has the focus. A screen reader hears nothing of the exercise itself: the answer box gives neither the question nor the answer typed so far. The scoreboard is one combined name that is rewritten on every tick of the clock, so the reader keeps talking even when nothing meaningful has changed. The board should show a visible ring around the control Tab reaches and drop it on a click. It should also read out the question and the answer so far, and announce each counter only when it really changes.

Today `refresca` runs on every beat of the clock. Each time, it calls `setAccessibleName` on the picture, the message button, the wait buttons, help and close. It also gives `marcador_` a single name that joins Fer, Errors and Temps. Qt passes every name and description it receives to the screen reader, whether or not the text changed, so each tick means a new announcement. The answer box has no name tied to the exercise, and nothing on the board draws a focus indication of its own.

My plan is to set a name or description only when it differs from the current one. The counters will carry their own names, such as "Fer: 1", and the clock's name will move only together with the others, so its ticking alone stays silent. The answer box will take its name from the activity's question, read as a sentence (so "7 × 3" rather than the "7 x 3" the label shows). Its description will be "Resposta:" followed by the digits typed, in reading order. It will be updated when the activity signals `canviat` as well as on refresh.

For the focus, a style-sheet `:focus` rule is the obvious option the code suggests. But these controls are probably custom-drawn, so I would rather add a separate ring widget, `MarcaFocus`. It watches the persiana, the scoreboard, the answer box and the buttons, shows itself around whichever one takes focus by keyboard, and hides on a mouse press.

The edge cases follow from that. A wrong digit must not reach the description. An empty answer must leave "Resposta:" with no trailing space, which is why the test trims the expected string. Division reads the quotient and then the remainder, with the subtractions in between when those are shown. The history window traps Tab in its text box, so it needs Ctrl+Tab to get out.

The board test should pin down four things. First, the window has to be activated before the Tab key is sent. After Tab, the ring is visible, the focus has left the answer box, and the ring covers the focused control grown by 4 pixels on each side. Second, after clicking BtEspera_1 the ring is gone. Third, after a tic the counters read exactly "Fer: 1|Errors: 2|Temps: 1". Fourth, the answer box reads "7 × 3" with a description of "Resposta:" plus the typed answer.